The archive tests, the backup runner and its tests, the upload dialog test, the archive guard and the archive index header no longer match the project's agreed formatting. Their long lines, wrapped expressions, trailing comments and include order all follow a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. Bring these files into line with the current formatting rules without changing any behaviour or test expectation, so that running the formatter on them afterwards changes nothing.

None of this affects behaviour. The code in these files is correct, but its layout no longer matches what the formatter produces under the project's current settings. Several statements run past the line width the formatter now enforces. Examples are the `rows.append` in `backupFolderAgainstController`, the `base` path concatenation in `BackupRunner::makeFolder`, and the `keepCurrent` signature in `ArchiveGuard`. Other spots were wrapped by hand in a way the formatter would not choose. The cleanest fix is to run the formatter over exactly these files and accept what it writes, rather than reflow them by hand.

I could instead loosen the formatter settings so the existing layout passes. That would undo the shorter line width the rest of the project is moving to, and the next person to touch these files would still get surprise reflows. Hand-editing only the worst lines has a similar problem: anything I miss or do slightly differently reappears as noise in someone else's change. Letting the tool decide everything keeps the result reproducible.

A few results look odd but I will leave them as the tool produces them. In `folderName_data`, the formatter breaks `<< "a" << "b"` after the first string literal whenever two literals sit next to each other in a stream. The data rows therefore split across lines while the rows that use `QString::fromUtf8` or `QString(...)` stay on one line. The nested ternary in `unified` gets each condition on its own line with the marks aligned. The `QStringList` in the "renumbered, compared as is" row of `compare_data` gets one element per line. `systemFiles()` gets its aligned column padding redone. The trailing comments in the `Version` struct lose their wide alignment: the first two sit one space after their statement, and the last two are aligned with each other. I won't fight any of these, because overriding them locally would mean format-off markers scattered through test code.

Include order also counts as formatting. In the upload dialog test, `archive/archivestore.h` sits between the Qt headers, where it was evidently dropped in late. Moving it up with the other project headers, before `config/configstore.h`, matches the sorted order the formatter expects. It is a header-only reordering. I should still check that this translation unit does not depend on a Qt header being included before the archive store header. A header that relied on that ordering would really be a missing include in that header, and I would want to know about it.

The main edge cases are string literals and byte data. `"\xd6\xd0\r\n"` in the backup-folder test and the upload dialog test must stay exactly as it is. So must the multi-line `QStringLiteral` for `Configure.xml` in the backup test, which only gains a new indentation level after `config.write(`, and the Chinese literals such as `一号车床` and `无法写入 %1`. The formatter does not split or rejoin adjacent literals under our settings, but I will still read through those spots to confirm that only the whitespace outside the quotes moved.

For verification, the existing test suites are the check. Every `QCOMPARE` expectation, data row and status list, such as the `O0001=0 … O0009=3` list, has to come out with identical content. The archive, backup and upload dialog tests should build and pass unchanged. Running the formatter on these files a second time should report no differences. That is the property that matters going forward.